The main menu of the intro screen works only with the mouse: there is no way to move between "new game", "options", "high score", "credits" and "exit" with the keys and pick one. Each item is also drawn in the same pass that acts on it, and quitting reads the raw Escape key directly. I want the main menu to be usable from the keyboard as well as by clicking, with leaving still quitting the game from this page. Starting a game should switch screens the same way every other page change does, so the cursor and music are handled consistently.

Today `mainPage` sets the large font's scale to 1, then calls `menuItem` five times. Each call draws its label and, when hovered and clicked, runs its action in the same step. Quitting checks `game.keyState[SDLK_ESCAPE]`. `startGame` does its own switch: it hides the cursor, sets `MenuPage` and `Screen`, and stops and restarts the music. The other openers simply assign `game.MenuPage`.

Keyboard selection doesn't fit this shape. A selection has to be tracked by index across items and updated before anything is drawn. Drawing that depends on font fields such as scale and the last box also blocks any picture drawn from saved state. So I am splitting the page in two. `updateMainPage` moves the selection over the item count and asks `itemChosen` for each item's box and index. `drawMainPage` draws from a `View`. Both walk one static table of text, y position and action, so the two passes cannot drift apart. Escape becomes the `Leave` action through `held`, keeping the rule that a page returning here consumes it first. Every transition goes through `changeScreen`. I still need to check that it hides the cursor and swaps the music for `GameScreen` the way `startGame` did.

The update loop stops as soon as `game.MenuPage` is no longer `MainPage`. The old code kept testing later items after an earlier one had acted. Only `startGame` cleared the click, so a click consumed by "options" could still reach an item below. `startGame` still clears the click. Options' "back" now consumes `Leave` rather than zeroing a key entry, so returning from options must not fall through to quitting.

Tests should pin down these cases. A click on each item reaches exactly one action. Keyboard navigation selects and activates items in table order. Holding Leave on the main page stops the game, but leaving options back to this page does not. Starting a game lands on the game screen with no page, and the cursor and music are handled as before.